The Redo command advertises Ctrl+Y in its menu text, but pressing Ctrl+Y does nothing because no shortcut is bound to it. Redo should fire on Ctrl+Y, as Undo already does on Ctrl+Z, so the menu hint is accurate and keyboard users can redo.

In FrameTest::commandTable_data the redo row is labelled "redo shown, no key". Its menu text is "&Redo\tCtrl+Y", but its expected shortcut is an empty string. That means the command table shows the key in the menu without binding it, and the test currently locks that mismatch in. Undo, cut, copy and paste all have their tab suffix matching the shortcut column, so redo is the only outlier among these edit rows. The fix probably belongs where command 57644 is defined, likely a command table or the code that registers accelerators: give redo an actual Ctrl+Y binding rather than dropping the hint from its text.

I still need to check whether Ctrl+Y is already bound to another command, since a clash would make the key ambiguous. Once the binding exists, the test row should be renamed to plain "redo" and expect "Ctrl+Y", matching the undo row. Everything else in that row stays as it is: the id, the menu text, the status tip and the toolbar name.